There is no way to ask an open serial link what settings the port actually holds (baud rate, data bits, parity, stop bits, flow control) or what state its DTR and RTS lines are in. A report or diagnosis needs these facts to show what the device really got. Asking must not disturb the transfer's error state.

Today the SerialLink interface only opens, writes, closes or abandons the link and reports an error string. Nothing can say what the open port holds, so a report can only repeat what we meant to set, not what the port took. I'm adding a virtual query to the base class. Its default returns nothing, so links that cannot tell (probably the simulated or test ones) keep working unchanged. It returns a plain struct of settings rather than QSerialPort enums, which keeps Qt serial types out of the interface and gives reports readable words like "none" or "1.5".

The modem lines are the awkward case. Reading them can fail, for example on a pseudo-terminal, and the port's error belongs to the transfer. So DTR and RTS are optionals, left unset with the system's message kept beside them, and the caller's error state must come back as it was. A test should pin down that a pty-backed port yields settings with the lines unset and a reason, and that errorString afterwards is unchanged.